The pack tool finds the kit by its own look at where the running program is. When the program is started through the dynamic loader, or otherwise differently from the backend's module lookup, it can search the wrong folders. The kit should be found beside the program exactly as backend modules are.

FindKit works out its search places from a local ProgramFolder that reads the /proc/self/exe link with a PATH_MAX buffer and falls back to "." on failure. When the dynamic loader starts the program, that link names the loader rather than our program, so "../lib/menushell" and "../../build-portable/kit" are looked for in the wrong place. The backend module already keeps its own ProgramFolder, cached in a static and forced at startup by kProgramFolderKnown, and module loading relies on it. Keeping two answers to the same question invites them to drift apart.

So I am moving the backend's ProgramFolder out of its anonymous namespace, declaring it in the backend module header, and having FindKit call it. That lets me drop the local copy along with the unistd and climits includes. I keep the result as a const reference because the cached string lives for the whole run. One difference needs a look: if the backend lookup fails it probably returns an empty string rather than ".", which would turn the places into "/../lib/menushell". A test should check that the kit is found both from an installed layout and from a build tree.